Resizing the work index array for each selection spends time zero-filling every new slot, even though the code that sizes it overwrites every entry immediately afterwards. On large scenes this redundant clearing adds up. Growing the array should leave new entries unset, so that sizing it costs little more than the allocation itself. Behaviour, memory release and results must stay unchanged.

Right now workIndices is a plain std::vector<Int32>. A resize value-initializes every added element, which means each new slot is written with zero before its real value goes in. My understanding is that AllocWorkIndices grows the array and its callers then fill every entry, so that zero pass is wasted work. I want to keep std::vector's growth and ownership and only drop the zeroing. The way to do that is an allocator derived from std::allocator whose zero-argument construct uses default-initialization (placement new of U with no parentheses), while any construct that receives arguments still forwards them. A hand-rolled buffer or a unique_ptr<Int32[]> would also skip the zeroing, but every place that uses vector methods on workIndices would then need rewriting. The allocator also needs a rebind and a converting constructor so that containers and debug iterators can rebind it.

Changing the type has a knock-on effect. ReleasePolygonIndexes swaps with a temporary std::vector<Int32>, which no longer compiles, so I'll use decltype(workIndices)() there. I still need to check whether any other code copies, assigns or passes workIndices as a std::vector<Int32>. Given the new semantics, a test should confirm that every index read after AllocWorkIndices was actually written, and that results come out the same as before.